The sound tests cover the catalogue, the player set and WAV reading, but nothing exercises the real Qt-backed clip the program actually plays through. Nothing checks that it plays, loops and stops cleanly on a machine with no audio device, such as a CI box. Nothing checks either that the program's player factory still returns usable, silent players when no sound resources are present. Both should be covered so a headless run can't crash or report a sound as playing.

The existing tests in this file drive sounds through fake ports and check WAV parsing and the players' bookkeeping. The concrete Qt clip and `display::makeSoundPlayers()` are never run. The risk is in that code: a Qt multimedia object on a machine with no output device may fail to open, may leave its playing state set, or may need a `QApplication` to exist first. I'll add a `QtSoundClip` test that builds a Qt app via `testing_support::qtApp()`. It writes a short WAV with `WavShape().length(50)`, sets the volume, then does play/stop and playLooping/stop. After each stop it asserts `isPlaying()` is false. I don't assert anything while it is playing, because whether audio starts depends on the device. Asserting only after stop keeps the test stable with or without hardware.

The same test then covers the factory. I set up a `FakePlatform` with `Module1::SoundPlay` true and call `makeSoundPlayers()`. There is no resources folder in the test environment. The test requires a non-null result, then plays `Fanfare` and expects it to be neither playing nor audible. This pins down the "silent where nothing can play" behaviour instead of returning null or throwing. The test needs the headers `display/qt_sound_clip.h` and `support/qt_test_app.h`. It goes in its own anonymous namespace after the WAV tests. The test target probably needs to link Qt multimedia, which I still need to check.